The downloader cannot tell how a response body ends. It trusts a single Content-Length even when the header lines repeat it with different values, it ignores Transfer-Encoding, and it cannot tell when a body arrives compressed. As a result, a download can be accepted as complete when it is truncated or when it is not the installer at all. The client needs to read from the header lines how the body is framed, to refuse lengths that disagree, and to notice a content coding other than identity.

Today the header-text helpers can find a header and parse one length (ParseLength: 1 to 19 digits, no sign or blanks), but nothing decides framing. Following RFC 9112 6.3, I want a single function over all the header lines. A Transfer-Encoding whose last non-empty coding is chunked means chunked. Any other last coding leaves the end to the connection. Transfer-Encoding overrides Content-Length, and a Content-Length alone gives a length. The response is invalid when a Content-Length is not a list of identical lengths ("42, 42" is fine, "42, 43" or "42," is not) or when several lines disagree. Invalidity wins even over chunked, and in that case the reported length is cleared. Status lines beginning "HTTP/" are skipped. I also want a predicate for Content-Encoding that ignores case and blanks and skips empty items like "," or "identity".

Using an enum rather than a bare optional length keeps "no length" apart from "bad length". The client side then needs to split raw header blocks into lines and track the framing per request. Tests should pin duplicate-but-equal lengths, a length above 32 bits, a trailing comma, -1, and chunked combined with a length, and should check that the output length is reset even when it starts out non-empty.